The project's scene and layer bookkeeping still manages ownership by hand. Scene instances hold a raw reference to a 3D scene, with paired AddRef and Release calls, and a raw owned pointer to a 2D UI scene. The project's instance and layer lists are vectors of raw owned pointers that are deleted explicitly in several places. This is easy to get wrong when a new path is added and makes ownership unclear to readers. Ownership should be expressed by the member types themselves. Teardown order, script invalidation, and the rule that scripts see an instance already off the list while it is destroyed must stay as they are.

Right now nProjectSceneInstance's constructor calls AddRef on the scene it is handed, and its destructor clears the script globals, calls Release, and deletes uiScene. In nProject, m_instances and m_layers hold raw owned pointers. DeleteInstances, UnloadNow and the error-free path of Instantiate and AddLayer all do their own new/delete bookkeeping. The header comments "one reference" and "owned" are the only record of who owns what. The same hand-rolled pattern is being replaced elsewhere too, in the mixer command data, the scene's deletion and activation queues, and the Linux input devices, so this file should use the same nSharedPtr/nAutoPtr types.

The members become nSharedPtr<nScene> and nAutoPtr<nIUIScene>. The constructor no longer calls AddRef, because assigning a raw pointer to nSharedPtr probably takes the reference itself, as the other changed queue code relies on. I need to confirm that nSharedPtr's raw-pointer constructor adds a reference rather than adopting one, or the counts will be off by one. The destructor keeps the SetScriptGlobals(nullptr) call, which still runs before the members release. The vectors become vectors of nAutoPtr, so push_back of a raw pointer becomes emplace_back. The header's GetInstances and GetLayers return types change with them, and every caller that iterates those lists needs a look, since element types change from raw pointers to smart pointers.

Ordering matters most. DeleteInstances deliberately takes an instance off the list before destroying it, so scripts run during destruction see a list without it. Simply erasing the vector element would now destroy it while it is still in the vector's storage mid-erase. So I move the front element into a local, erase the slot, invalidate the object in the VM, and let the local die at the end of the loop body. For layers, I invalidate first and then Reset in place before clearing. UnloadNow has the same issue. I move the matching instance into a local `owned`, erase it, invalidate it, and Reset it while m_busy is set, so destruction still happens inside the busy window rather than at scope exit. If the instance isn't found in the list, `owned` stays empty and nothing is deleted. Before, the pointer was deleted regardless, so a stray pointer not on the list would have been freed. That case should not arise, but it is worth noting.

Comparisons like m_instances[i] == instance and m_layers[i]->instance == instance rely on nAutoPtr comparing against a raw pointer and forwarding operator->. InvalidateObject needs .Get(). I'll add <utility> for std::move.

Tests should pin down a few things. A script handler run from an instance's destruction must not find that instance in GetInstances. The scene's reference count must return to its prior value after the instance goes. The UI scene must be destroyed exactly once. IsBusy must report true during the destruction in UnloadNow. Layers must be invalidated in the VM before they are freed.